When a take ends, the live stream that AudioRecorder hands to its stream handler is shorter than the take it keeps. Whatever is still inside the filter when recording stops never reaches the stream. Anything that consumes the stream, such as a streaming recogniser, therefore hears a clipped ending that the batch path does not. The stream should carry exactly the samples the take keeps, the filter's tail included, and it should still end with the take. A buffer the device delivers while it is being stopped should still not be measured, streamed or kept.

Today the recorder streams chunks while the take runs, but stop() only collects the filter's remaining output into the kept take. It never passes that output to the stream handler. The existing tests accept this. One asserts that the streamed size is at most the take's size and falls short by under 1000 samples, and it compares RMS only over a window that avoids the end. The other checks that no further chunks arrive after the device's late buffer.

I want stop() to flush the filter's tail through the stream handler as well, so the streamed samples equal the take sample for sample. That replaces the loose assertions with exact ones. In the resampling test I now expect streamed.size() to equal take.size() and streamed == take, and I keep the 880 Hz zero-crossing check. In the deliverDuringStop test I drop the chunk counting. I compare the total streamed samples with the final take's size, and I keep the check that levels stay at 10 and that the take stays near 16000 samples with low RMS. Together these show the loud 0.9 buffer delivered during stop was neither kept nor streamed, while the legitimate tail was.

One consequence is that the final chunk is emitted from the thread that calls stop(), not from the capture thread. A device-level test elsewhere checks that handlers run on a single non-main thread, so it has to snapshot the observed threads before calling stop(), and it can now compare the streamed count with the sample count exactly. I should also confirm that clearing the stream handler still keeps the take and levels when no handler is there for the tail.